The File menu's "Import From Text File" and "Export To File" commands do nothing in the main window today. Users need to load a bar text file into the active chart and write a chart's bars back out to a text file that can be imported again.

The main frame's chart-command dispatch, ChartCommandBuilt and RunChartCommand, handles workspace files, deleting windows and chart formatting, but ID_IMPORT_FILE and ID_EXPORT_FILE have no case there. So I declare two handlers on CMainFrame, ImportTextFileCommand and ExportTextFileCommand, next to the workspace-file methods, and route both command IDs to them. Import needs an active CAppChartFrame. Without one it shows the "Please create a chart window first." message. It then loops on the file dialog: a name that fails ImportFileNameFits gets the too-long message and the dialog opens again, and a cancel ends the loop. Once a name fits, the child frame's new ImportBarFile turns the chart into a file chart. I use the toolkit's file dialog through RunModalDialog, not the native one, so a scripted user can answer it.

Export with no chart does nothing at all, not even a message. If the write fails, the user gets "%s could not be written." The test pins down the 41-character name being refused while the 40-character one is accepted. It also checks the file-chart title, that all 500 bars load as daily bars, and that the exported file imports back into the same bars.